Writing formulas into a worksheet part parses the whole formula through the formula layer whenever it seems to contain a function that the file spells with a prefix (for example CONCAT or XLOOKUP). Workbooks with many such formulas pay for that parse each time. The writer should add the prefixes without parsing and give exactly the same text.

Today `WriteText` runs `MayNeedPrefixes`, a quick scan that returns true as soon as some name directly followed by "(" is found by `formula::FindFunction` with a non-empty `filePrefix`. It then hands the text to `formula::AddFunctionPrefixes`, which goes through the syntax tree. The scan also matches names inside strings, which costs a parse that changes nothing. I want one pass that does the rewrite itself. It steps over double-quoted strings and single-quoted sheet names, where a doubled quote stands for itself, and over bracketed parts such as table references and workbook indexes, allowing nested brackets. It inserts the prefix before each matching name and returns nothing when no name needs one, so the common case copies nothing.

I'll declare the function in the header so a test can compare it with `AddFunctionPrefixes` on tricky input. That input should cover names inside strings and quoted sheet names, an escaped quote, a bracketed "[CONCAT(]", a name that already has `_xlfn.`, a lowercase name, an external `[1]` reference, and a space before "(".